The map controller loads the road network, but nothing draws it: built edges never reach the screen, and the controller has no means of finding which edges, aux edges and items lie near the camera. We need the controller to stream the edges in reach into a fixed set of render slots each frame and draw the ones shown. An edge that leaves view and comes back should reuse its earlier build. Mirrors and other secondary views must not hide what the main view shows. Roads on the cut side of an active cut plane should not be drawn. Loading another map or destroying the controller must give all slot geometry back.

Today the base controller owns the node and edge records, the seg_server definitions and the active misc lists. Edges are never built into geometry, and there is nothing to search them by position. release_segments only clears records and lists. I need three things: a spatial tree over the map's items, a fixed array of render slots with a least-recently-used policy, and pools to carve the built pieces from. In the header that means the segment_t and aux_segment_t arrays held in unique_ptr, a slot_lru_t for each array, the item tree root with its backing block, and two block_pool_t members. segment_blocks takes 65536 to match segment_block_bytes, and freeitem_blocks takes 4096 for free items' collision.

Several designs are possible. One is to build every edge at load time, but memory rules that out on large maps. Another is to rebuild each frame, but that is too slow. A bounded slot array plus LRU keeps the cost fixed. The slot count comes from the derived controller, so make_render_slots runs at init phase -10 next to the node reservation and reports an error if allocation fails. The tree is built once after a load by build_item_tree. draw_roads walks it with a box around the camera through update_visible_segments. Each edge hit goes to stream_edge or stream_aux_edge, which either shows the slot the edge already has or takes a free or hidden slot.

The edge cases are where the rules matter. A shown slot is never stolen: when every slot is shown, an extra edge waits with segment_slot at -1 until a later frame. A hidden slot keeps its edge_index, so an edge coming back is shown again without a rebuild. segment_t::free reports the held edge to the controller when a hidden slot is reused and when the slots are released. During a secondary view, the walk must not hide slots that the main view showed. is_cut lets the walk skip points on the cut side of a cut plane. release_segments and destroy phase 0 call release_render_slots and free_item_tree. The destructor also frees the tree, and release_segments leaves item_tree() reading null again. The new includes bring in segment.h, aux_segment.h, block_pool.h and slot_lru.h, plus a forward declaration of cd_bvnode_t.

Tests should use a fixture with a small slot count. The first case puts five roads in reach of four slots and checks that four are built and that the fifth stays unbuilt on the next frame. The second moves the camera away and back and checks that the slot is hidden but kept, with nothing freed, then shown again without a build. It should also check that a secondary view leaves the shown slot visible, and that release_segments frees both slots and nulls the tree. The third sweeps six roads through four slots and checks that edges 0 and 1 are freed in that order. The fourth covers a cut plane.